Runs can now be read through simulated sensors: a lagging GPS, glitches, and readings that the autopilot or a plug-in steers from. The snapshot tests, which check that a copy taken mid-run carries on exactly as the original does, do not cover this. They compare the boat and the conditions but never the sensors. A copy that lost the GPS's history or its last readings would therefore still pass. The snapshot cases should include a run with poor, glitching sensors, and the comparison should require the sensors' readings to match bit for bit as well.

The equality helper in this test compares the boat's state, the conditions (wind direction, current, ticks, wind speed) and returns success when they match. It knows nothing of the sensors, even though a run now holds them and hands their readings to the pilot. The copy of a run could share or drop the sensors' internal state, such as the ring of past positions behind the GPS lag, or the latest readings. Such a fault would only surface later as a different path, or not at all, so I want the comparison itself to catch it.

For each of the eight readings in SensorReadings (gpsX, gpsY, compass, gyro, speed, vaneAngle, vaneSpeed, heel), I compare the value and the time through std::bit_cast to uint64_t, along with the fresh flag. I use bit_cast and not ==, since before a sensor's first reading the value is NaN, which never compares equal to itself. Bitwise comparison also keeps the check exact in the same way as the rest of the helper probably does. Putting pointers to the readings in two parallel arrays lets me loop over them and report the index of the one that differs, which is simpler than eight hand-written comparisons. It needs <cstddef> for std::size_t, <iterator> for std::size, and the Sensors header.

For a case, I build on the "conditions" settings so that sensors, scenario and flow all interact. I apply the "poor" named profile and raise glitchChance to 0.2 so glitches actually happen within the test's run. The existing tests then check that the snapshot and the original stay equal tick after tick. That pins down that the lag ring, the random draws behind glitches, and the readings are all copied with the run, not shared.